The game logic file has grown into a mix of unrelated jobs. It holds the board operations, the two click handlers, the end-of-game message text, the formatting of word-list error messages, and the figure part names, and it spells control names and captions such as "lMeaning", "lChances1" and "Meaning :" as bare strings. Drawing an entry hands back results through out-parameters and a line-number pointer. Each concern should live where it belongs, with the board's names and captions defined once, so the pieces can be changed and tested separately. The game must look and behave exactly as it does today.

Today `RetrieveString` does everything in one block. It opens the word list, reads and parses the count line, reseeds and draws an entry number with `EntryNumber`, then reopens the file and walks to line k+1. It can also report the entry's line number through an optional `int *` that `DrawEntry` passes in. `DrawEntry` fills two `QString&` out-parameters. The same file also defines `WordListError::message` together with its `Shown` helper, the static `cScaffold::FigureParts` list, `EndText`, and the two `game::` handlers. Control names and captions are written inline in `StartAgain`, `Operation` and the handlers, and `lLetters_Click` computes the chances caption as `10 - vMisses`.

I want to split the drawing into three steps with their own results. The first reads the count line and keeps both its text and its number, since the "file ends after N" error quotes that first line. The second reads a given entry on a fresh open of the file. The third ties them together with the reseed and the draw. `RetrieveString` then just returns the drawn line's text and loses its pointer parameter. `DrawEntry` returns a small struct with word, meaning and line number instead of filling references. I could keep the out-parameter style, but a returned value lets the handler assign the entry only after the checks pass. That makes the rule "a bad word list leaves the board as it was" easier to read at the call site.

The walk to the entry has to stay exact. Before, lines 1..k were skipped and line k+1 read. Now the entry line is vEntry + 1, every line before it is skipped, and that line is read. That is the same bound, just written as `line < entryLine`. The short-file error still reports `vCount.count` and the first line's text, and it still names line 1. `DrawEntry` builds each `WordListError` there from the drawn line's number and text, so each one names that line and quotes its text, as before.

Several things move out of this file. The handlers go into a handler file of their own. The two end-of-game branches there share one routine that shows the message, ends the program on Cancel, and otherwise resets, so a game still ends with exactly one message. The figure part names, the cell counts (`Board::` becomes `Controls::`), the control names and the captions all come from the controls definitions. `StartAgain` takes its idle meaning caption, the "_" placeholder and the chances caption from there. `Operation` takes its clue prefix from there too. `Shown` and `WordListError::message` need a home beside `WordListError`, which means `QDir` is no longer included here. `<algorithm>` becomes an explicit include for `std::none_of`. The platform calls change to `reseed`, `random`, `messageBox`, `end` and `Platform::Answer::Ok`, so every other caller and any fake platform used in tests probably needs the same renames. Include paths gain their folder prefixes.

One risk is the captions. `ChancesLeft(0)` and `ChancesLeft(vMisses)` must produce what "10" and `10 - vMisses` produced. `ChanceCount` must match the old limit of 10 misses. The clue prefix must keep its trailing blank, while the idle caption has none. I still need to check those definitions.

Tests should pin down these points. `StartAgain` leaves the same captions and visibility on every cell and figure part. A miss updates the chances caption and shows the next figure part. The tenth miss ends the game with one message. A drawn entry's reported line is the entry number plus one. A file shorter than its count gives the "ends after" error quoting the first line. A bad entry at Start leaves the board and the current word untouched.